The shared-configuration centre has two classes for its picture cache: the core cache and a widget subclass that shows a cached picture in a label. Callers must pick the right one. There should be a single picture-cache class, while the widget-dependent code stays in the UI library.

Today the share dialog fills its picture through KWebImageLabel::showScaledPicture, and the list rows, the preview dialog and the smart dialog create KWebImageLabel objects to load and show pictures. Only the label-showing part needs widgets. I want KWebImage itself to declare load() and showScaledPicture(), with a forward-declared QLabel and a QPointer<QObject> holding the label. The definitions live in widgets/kwebimage_label.cpp, inside the UI library. That keeps the core class free of widget code, and only code linked with the UI library calls those two members. I prefer this to leaving a thin subclass, because the subclass adds nothing beyond those two members.

In this file the only change is the include and the qualifier on the static call, so the empty-URL guard stays as it is. The other callers need the same rename, including the forward declarations and member pointer types in the headers. The existing test should keep pinning down three things. The picture is scaled to fit with its aspect ratio kept, for example 128×32 shown as 64×16 in a 64×48 label. A second load is served from the cache with no new request. A failed fetch, a deleted label, or a file that is not a picture leaves the label as it was.